In the Cronoprogramma Word export, every picture under word/media is a PNG, the Gantt sheets included, so they reach Word as bitmaps. The Gantt sheets should go in as EMF metafiles that Word draws itself, so they stay sharp. The S-curve stays a PNG image. The test should check that split.

The pictures test in TestCronoprogramma now collects every entry under word/media/. It expects the count to equal b.ganttSheets plus the curves value from the data row, and it requires each one to start with the PNG signature. Once the Gantt sheets are written as EMF, that check fails for them. I want the test to tell the two kinds apart. An entry counts as a metafile only if its name ends in .emf, it opens with the EMF header record type 1 in its first four bytes, and it has the " EMF" signature at offset 40. An entry counts as an image if it ends in .png and starts with \x89PNG. Then the metafile count must equal ganttSheets, and the image count must equal curves.

Checking the bytes, and not just the extension, catches a PNG that was only renamed. The package side also has to change. The content types must give EMF as image/x-emf, which Word expects, and not image/emf. An entry with the wrong bytes falls into neither list, so a mismatched count shows it.